Today the dispatcher answers every request line, notifications included, and writes its own warnings straight to the log. A client flooding bad requests can therefore flood the log with its raw values. Replies can also grow without any bound. Notifications should get no reply, warnings should reach the log rate-limited per connection with client values cut short, and oversized replies should be refused with an error.

Right now the dispatcher's handleLine parses the line and, on a parse failure, logs "requisição recusada:" with the parser's message via qCWarning. It then returns an error reply with the request id. A notification still falls through to call, so it gets an answer, which JSON-RPC 2.0 forbids. The dispatcher has no idea which connection it serves, so it cannot limit its own logging. I want it to log nothing. Instead, handle returns an outcome holding the reply (empty for a notification), a malformed flag for the -32700/-32600 cases, and a warning text. The connection, which owns the socket, passes that warning through a per-connection limiter that allows a burst, then counts what it drops and summarizes on an interval and at destruction. I keep handleLine as a thin wrapper so existing callers still work. The private call returns the same outcome type so that method-level refusals can carry warnings too.

Client values that end up in warnings or messages go through one static helper, shortened, which quotes a value and cuts it to a fixed prefix with the length appended. Param checking moves to RdmAcomPOL, which also checks text sizes. That module also gets the reply cap. The dispatcher stores the cap and forwards it both when set and when the module is rebuilt in ensureDatabase, since the module may not exist yet. ensureDatabase must not leave an open connection if building the statement cache throws. Tests should cover these cases:
- a notification yields an empty reply
- a malformed line is flagged, carries a warning, and gets a -32700 or -32600 error reply
- shortened leaves a short value whole and quoted, and cuts a long one
- a cap set before the database opens is honoured